This fuzz target for the whitespace trimmer no longer builds against the current library. Crypto initialization and the streaming digest now report failure through Expected-style results, and the target still calls them as if they cannot fail. The fuzz helpers have also moved into the sumbox::fuzz namespace. I want the target to compile again and to treat any setup or digest failure as a broken invariant, not ignore it.

Right now the file sits in sumbox::test and reaches its helpers through a fuzz:: prefix, which fails now that fuzz_util.h puts them in sumbox::fuzz. I'm moving the whole file, including the extern "C" entry points, into sumbox::fuzz, which matches what I'm doing in the other fuzz targets. The entry points still link under their plain names because of C linkage, and a short comment says so, since putting them inside a namespace looks wrong otherwise. Inside the namespace, plain AsText resolves. The FUZZ_CHECK macro now refers to ::sumbox::fuzz::Fail, so it keeps working wherever it is expanded.

LLVMFuzzerInitialize has been discarding InitCrypto's result. I'll wrap it in FUZZ_CHECK so that a failed setup aborts right away. That is better than letting every later input look like a digest mismatch. At the end of LLVMFuzzerTestOneInput, digest.Sum() becomes digest.Finish() and returns an Expected, as ComputeHexDigest now does. I'll require both to be ok before comparing HexEncode(*sum) with *whole. Checking both in a single FUZZ_CHECK means a failure on either side aborts, and no value is ever dereferenced while in an error state. The existing check that recorder.message equals expected stays unchanged.